The worked-grids windows (the plain one and the one by mode) can't yet be trusted to work from the keyboard alone beyond Enter, typed choices and Shift+F10. The arrows should move between cells. Tab should leave the grid for the call field, and Shift+Tab should come back to the grid and then go on to the search key. Escape and Ctrl+W should close the window from any field. An open drop-down list should still take Escape first and close only itself. Keyboard-only users need this, and it should match the other grid windows of the program.

The keysOfTheGrids test drives the Hrd and HrdMode windows through test::runKeys and checks one effect. The effects today are a row's content, the SQL filter, the chosen band or mode, and the modes picked from the "Modi" menu. It covers Enter in a box and on a cell, typed modes and bands, and Shift+F10. It says nothing about moving inside the grid, where focus goes when the grid is left, or closing the window. The behaviour I want is keyboard-only use like the other grid windows: arrows between cells, Tab and Shift+Tab out of the grid, and Escape or Ctrl+W to close.

To check the cell I need the current cell of the focused grid as a "row,col" string. Several test files need the same check: the previous-QSO windows, the award windows and the log's list view. So I'll put the helper, test::currentCell(), in a shared support header rather than a local lambda, and include it here. A new "cell" effect then compares it. Starting with Ctrl+Home makes the arrow row start from a known corner, so "Right, Down, Down" ends at 2,1.

For closing, the window may well be deleted on close, so a raw pointer afterwards is risky. I'll hold a QPointer to the WorkedGridBase before the keys run. Then I compare "alive and visible" against whether the effect starts with "closed". That check runs for every row, so the existing rows also confirm that none of their keys close the window by accident. Escape is tried from the grid and from the call field, and Ctrl+W from the grid and from the locator field with text typed in it. That covers "from any field" without a row for each field.

Focus order is the subtle part. From the grid, Tab should reach CallQso, and Shift+Tab should come back to Grid1 and then go on to cmSearch. The "@name" steps in the key script assert where focus sits along the way, and the final effect is "none:", so no filter or side effect is left behind. In the by-mode window the layout differs. There I check that Shift+Tab back from the call field returns to the grid with the cell unchanged at 1,0, so leaving and re-entering the grid must not reset the selection. The other edge case is Escape while the Modo list is open from Alt+Down. It must close only the popup: the window stays visible, focus stays on Modo, and the existing check that no popup remains still holds.

The same rules are written for the other grid windows in their own tests. The log's working list window is the exception: Escape leaves it open there. Whatever wiring the windows need for Escape and Ctrl+W still needs a look in the worked-grid window code. The tests here pin down only the observable result: the final cell, the focus path, and whether the window survives.